Three drawing files each carry their own private copy of the same small helper that turns an angle in degrees into FormatAngle's text. The copies sit under different names and can drift apart. Angle text should come from one shared place alongside the existing real- and j-notation text helpers, so every screen formats angles the same way.

In this file, polarAngleText sits in the anonymous namespace and wraps FormatAngle into a returned QString. drawPolarOperation uses it for the thA, thB and thR entries. The circuit drawing has the same wrapper as circuitAngleText, and the polar/rectangular conversion file has it as angleText. All three bodies are identical. The shared text module already offers realText and jText, which wrap FormatNumber-style calls the same way, so an angleText declared next to them and defined there is the natural home. It produces the same output as today, e.g. " 45°", "-205°", "115.71°".

Here I delete the local wrapper and call angleText for the three angle entries. The thAr and thBr entries keep using realText on the raw degrees. The other two copies go too. The conversion file's roundedNumberText can move to checked::numberText at the same time, provided that helper formats the same way, which is worth a check. A test should pin angleText's output for a positive angle, a negative angle and a fractional angle, so the rendered angle text stays unchanged on all three screens.